The zoom and fit commands need a proper View menu in the menu bar, between Edit and Label, so users can find them in one place. Also, a label that is fitted to the window should never end up scrolling.

The PictureOfTheEditMenu test opens the Edit menu and checks menu bar actions by position. Index 1 is mnuEdit's action and index 2 is mnuLabel's. Once the new View menu sits right after Edit, Label moves to index 3. So I keep the Edit check, add a check that index 2 is mnuView's action, and move the Label check to index 3. That pins down the intended order. The undo and redo text and shortcut checks stay as they are. Any other test that looks up menus by index in the menu bar probably needs a look too.

The fit behaviour lives in DesignZoom. A scrolling label gets a grey border of MarginX 17 and MarginY 3. A fitted label uses FitMargin 16, which is below MarginX. So a fitted label can probably come out a pixel too wide and show a scrollbar, which a View-menu Fit command should not do. I raise FitMargin to 20 so it is larger than both margins, and I put the reason in the comment. I prefer this to shrinking MarginX, because that would change how every scrolling label looks.